When a second copy of Voxlet runs under the same home, it shares ~/.quillo with the first. Each copy then keeps rewriting the other's settings and working song. A second copy should keep its song in a folder of its own. Its window title should say so, and the first copy should look exactly as it does now.

Today Config always reads and writes the fixed ~/.quillo paths. Two running copies therefore fight over the same config.json and working copy, probably every time either one autosaves. The fix is to have the application claim a settings folder at start. The first copy keeps ~/.quillo. Later copies take ~/.quillo/copy-2, copy-3 and so on, and the claim is released when the copy ends so that a copy started afterwards gets ~/.quillo back. That folder goes through MainWindow and MainView into Config, and Config builds its paths from it. I could refuse to start a second copy instead, but anotherInstanceStarted does nothing, and the existing test expects a second copy to run on its own.

Title and the cannot-write message both have to name the folder actually in use. The end-to-end test in SecondCopyRunsOnItsOwn should pin down three things. The first window's title is still "Voxlet — Untitled". The other window's title contains "(second copy, kept in ~/.quillo/copy-2)". And copy-2/config.json appears within a bounded wait, since saving happens asynchronously.